When standing at a lift landing and looking into the car, there is a visible gap between the landing doorway and the car. The sides of the doorway stop a short way into the wall, well short of where the car's front begins. The doorway also has no top or floor of its own across that depth, so you can see past the edges into the space between landing and car. The doorway should read as one solid passage, with sides, top and floor, running from the landing wall to the car's front, so the lift looks like a real opening into the car.

Today `LiftFrame` builds the architrave as three boxes, from z 0 to 3, around an opening of half width `kLiftOpening` and height `kLiftDoorTop`. It adds two reveal quads on the opening's sides, facing `kEast` and `kWest`, that run only from z -6 to 0. The car, described by the constants `kCarX`, `kCarBack`, `kCarFront`, `kCarHeight` and `kPanelTop`, has its inside front at z -12. So between -6 and -12 the sides are open. Across the whole depth of the opening there is also no soffit overhead and no floor surface underfoot. That is the gap a viewer sees between landing and car.

The cause is simply that the frame's depth was hard-coded to 6 and was never tied to where the car actually starts. Another fix would be to push the car forward to meet the wall, but the car's inside dimensions are fixed by its own geometry, and moving it would disturb `LiftCar`. Another would be to bump the 6 to 12 by hand, but that repeats a number that already has a name. I'd rather have the frame read `kCarFront` directly, so the two stay in step if the car is ever resized. That means moving the car constants above `LiftFrame`. At present they are declared after `ShaftPlug`, later in the file, where `LiftFrame` cannot use them. The comment describing the car goes with them.

With `kCarFront` as the back edge, I extend both reveal quads from 0 to that depth and keep their UVs and facings as they are. I then close the top and bottom with `Flat` calls. The head sits at `kLiftDoorTop` facing `kDown` and spans the opening's width from `kCarFront` to 0. The sill faces `kUp` and runs from `kCarFront` out to z 3, so it reaches the front face of the architrave boxes. I lift the sill half a unit off the floor so it does not fight for depth with the landing floor beneath it. It may also need to overlap the car floor slightly at its back edge, which I should check in the car's geometry. Both use texture scale 40, the same as the frame boxes.

Other doorways in the building probably share this problem. The lobby's lift entrances need floor across the wall thickness, and the file doors would benefit from a threshold. Those are separate pieces of geometry in their own files. Here I only need to confirm that nothing else relies on the car constants being declared where they are now.

A check should pin down the following. The reveal quads end exactly at `kCarFront`. The head's underside is at `kLiftDoorTop`, and its width matches the reveals' x positions. The sill spans the full opening from the car front to the architrave face. Visually, looking in from the landing at an angle, no background should show between the frame and the car on any side.